When a straight (non-symmetric) repeat is folded, the folded sequence starts wherever the picture happened to start. If that point lands on a boundary between two stripes, the blur of that edge ends up at both ends of the folded sequence, and it is read as two extra narrow stripes. This gives wrong stripe counts and widths for otherwise simple patterns. The folded straight repeat should begin inside a stripe, so that each edge appears once, between stripes. The repeat's reported start should move with it.

Today findWay finds a repeat, folds the profile with foldRepeat into way.folded, and goes straight on to compute the spacing. For a straight repeat the fold is really a ring, but it is stored as a linear vector that begins at the repeat's start offset. Nothing chooses that offset with stripes in mind. When it falls on an edge, the blurred transition is split across the first and last samples, and later code sees two thin stripes where there is none.

The fix is to turn the folded ring after folding, and only for Repeat::Straight. A symmetric fold has fixed ends at its mirror points, so it must not be rotated, and its spacing formula depends on those ends. I mark each sample as "even" when its CIE Lab distance (via labOfLight and hypot) to the previous sample around the ring is below a small threshold, 3. Then I find the longest run of even samples, counting each run only from its first sample. The ring is rotated so it begins at the middle of that run, which puts the start as far from any edge as possible. Adding the turn to way.repeat->start keeps the offset consistent with the folded data. This assumes start is counted in sample units, and that needs a check against how foldRepeat uses it. I skip folds shorter than 4 samples. If no sample is even, I leave the fold alone. If every sample is even, no run has a first sample, so the fold is also left alone, which is fine for a flat ring.

A test should fold a two-stripe straight pattern whose picture starts on an edge, and check that it yields two stripes rather than three or four. It should also check that symmetric repeats and fully uniform folds come out unchanged.